Brush strokes spend most of their time on small pictures redrawing the same sprite sets. A preview redrawn as unrelated sliders move, and the thumbnails of one effect, ask for identical sprites again and again, and each time they are rendered from scratch. Recently drawn sets should be reused when the same settings and seed come back. The result must be exactly what a fresh drawing would give. A request that differs in kind, size, largest size, slant, grain or seed must never be answered with another request's sprites. This should also hold when several threads ask at once.

RenderSpriteSets today loops over two sets of kSpritesPerSet sprites and calls RenderBrushSprite for each one. It builds a SpriteRequest from the kind, minSize, index, set, grain and seed. When stamp.sizeSet is on, it also spreads the sizes from minSize to maxSize, takes the orientation from the 0x200000 mode bit, and numbers each sprite. Nothing is remembered between calls, so repeated requests with unchanged inputs pay the full drawing cost.

I plan to keep a small store of the last few sets drawn, four of them, newest first, keyed by everything the request depends on. The key holds kind, minSize and grain, the seed, and then maxSize and the slant bit only when sizeSet is on. Otherwise those two parts become -1, so unrelated mode bits don't split keys for sprites that are actually the same. I keep the store inside the function as a static deque, because that is simpler than threading a store through ImageEngine. The whole-array key compare is cheap at this size. BrushStrokes may run from several threads, so a mutex guards both the lookup and the insertion. The drawing itself happens outside the lock, and the copy is built before the lock is taken again. Entries hold a shared_ptr to const so a stored set is never changed after it is kept. The edge case is two threads missing at the same moment: both draw and both push, which wastes a slot but still gives identical sprites. The header comment on RenderSpriteSets should say that it keeps recent sets and answers with a copy.

The test has to show that a kept answer equals a fresh drawing. It rebuilds the sets by calling RenderBrushSprite with the same request logic and compares size, orientation, coverage and body of every sprite. The keys vary one part at a time: the seed, the kind, the size, the grain, a size set against the same size set slanted, and another largest size. There are eight keys and only four slots, so running them twice makes the second round all misses after eviction. The test also expects no wrong hits between neighbouring keys.

There is a separate cleanup: a long MarkStrokeCandidates call gets reflowed onto fewer lines, with no change in behaviour.